In headless script runs, the program does not stop when the script ends or a command fails. It falls back into the normal shutdown path while a message box or dialog may still be open, so code runs after the last scripted step and can book or save things the script never asked for. The end of a script should act like switching the device off: the program stops at once, with no close request and nothing saved. It should still report a failed command on stderr with its line number and exit with status 2, and exit with 0 otherwise.

Today RunHeadless queues every command, calls AfxWinMain, and only checks script.Error() once that returns. When ScriptBackend::WaitForInput runs out of steps, or an action fails, it returns WaitResult::End. From then on whatever loop is running unwinds on its own terms: a modal box closes, the frame may get a close request, and state may be written to the store. None of that is something the script did, so the tests cannot trust the store or the last screen afterwards. I want the end of input to be final. The backend gets a hook it calls right before returning End. RunHeadless sets it to print the error and flush stdout and stderr (stdout carries the JSON lines), then leave with std::_Exit. I use _Exit rather than exit because exit would run atexit handlers and static destructors, and those could still touch the game.

The reporting moves into a helper so the path through AfxWinMain returning still works the same way. The lambda captures line by reference, because Queue updates it. Tests should check that a script ending on an open dialog leaves the store untouched, that the exit status is 2 with the line number on a failing command, and that all JSON output is flushed before the process goes.